Each OPL2 backend (the SDL audio engine, the radplay tool) keeps its own ISA bus clock and works out on its own when register writes reach the chip. The machine should own the one bus clock a PC has. It should step that clock on every access to the card and hand each completed write to the backend with its landing time. That way every backend sees the same timing.

Today `opl2::BusClock` sits in the OPL2 platform code. The SDL `AudioEngine` keeps one guarded by the chip lock and is fed through `PortAccess` and `OplWrite`. radplay's `Play` builds its own clock, and `Deliver` replays the recorded `opl_writes` on it after each tick. That is two copies of one piece of bus logic, and they can drift apart. I'm moving the clock into the PC layer as `pc::OplBus` and making it a member of `Machine` next to `OplPorts`, guarded by `opl_mutex`. Backends then get a write together with its time `at`. Fixing each backend separately would leave the duplication in place.

The bus arithmetic itself does not change. `StartAt` only moves the free time forward, and `Write` counts the index write, the status reads and the data write. So this test file only needs the new header and the new type name. Its existing case stays the check that matters: a key-off at its bus time, two writes before the key-on, still leaves room for a fast release to be heard. The other callers and includes of `bus_clock.h` need updating too, and I still need to look for any beyond the ones I know.